The C++ sources and tests don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line so that formatting checks pass and later diffs contain only real changes.

In this test file the Qt includes are mostly alphabetical, but QMenu and QTabBar sit ahead of QLineEdit. QTabBar belongs just before QTabWidget, and QMenu belongs after QLineEdit. In WindowTest, one QVERIFY that checks the audio[1] and video[0] tick state is too long for the line limit. Similar drift probably exists elsewhere: QPushButton placed before QProgressBar, a stray blank line inside an include block, and long QCOMPARE and addFile calls.

The fix is purely mechanical. Reorder the includes and wrap the long expression at the && operator, with the continuation aligned under the opening parenthesis. The wrap must not change behaviour, so the boolean expression stays identical. I'd rather run the project's formatter over everything than hand-edit single spots, so the result is consistent. No new test is needed; the existing suite should still pass, and a format check should come back clean.